The list that shows arriving times draws more than it has to. When a time arrives while none waits, it seems to repaint the whole list and not just the new line. When the scroll bar's numbers change but it would look the same, for instance one more line far below, the bar is painted again. The scroll bar's size is probably also worked out anew for every line added. The list should draw only what changes, and it must still look exactly like a plain Qt list view in every case, including when the scroll bar's style changes. That matters for a log that grows all day.

Today, when a line lands in an empty list, linesMoved treats it as lines shifting. It follows the line sizes, works out a top from the row and the offset, and probably invalidates everything from there down. Into an empty list nothing moves, though, so only the new line needs drawing. setItemIndex calls setCurrentIndex every time, with ClearAndSelect unless multi-selection is on. Choosing again a line that is already current and selected alone seems to repaint it for no reason, which is why the first-line test selects line 0 and expects the painted region to be exactly lineRect(0). ListScrollBar keeps drawn states so that paintEvent can reuse them, but sliderChange still schedules a repaint even when the kept state would look the same.

My plan for the list has three parts. In linesMoved, when by equals count(), I reset the row size, update the geometries and update only the new rows. In setItemIndex, I skip setCurrentIndex when the line is current and, without multi-selection, already chosenAlone. For the bar, I override sliderChange: if the bar last showed its first kept state, is visible, is not under the mouse or held, and the style is not transient, it returns early whenever looksAs matches the current state. Transient bars animate, so they must keep their default path. I would rather do this than suppress the update in paintEvent, because suppressing it there still makes Qt paint the parents underneath. The showsKept_ flag records whether the last paint used a kept image, so a bar that was last drawn as itself is never skipped.

sizeHint gets cached and keyed by style. event resets the cache on StyleChange, FontChange, Polish and ScreenChangeInternal, because the list asks for the size hint at every line. It is probably also worth resetting on a style pointer mismatch, since setStyle on the bar alone has to be caught too.

I also want to check the page step. With all lines fitting, a page of n gives a range of 0 to 0, which a style may draw differently from Qt's own bar. n + 1 gives a maximum of -1, and QAbstractSlider clamps that to 0, so the range stays 0 to 0. I need to compare that against the reference.

The tests should pin down four things. Adding a line that looks the same leaves no painted region on the bar. A first line into an empty list paints only its own rect. The list still matches the reference for a first line wider than the list, for the line that brings the scroll bar, and for a line inserted at the top of a scrolled list, which must take the normal move path. Last, a proxy style that doubles PM_ScrollBarExtent, applied to both bars, must give the same bar width as the reference.